The store-building helpers (the SQLite store writer, the synthesizer, the copy into PostgreSQL) live inside the companions store library, even though only tests and the host's store commands use them to build fixture stores. They should live in a separate tools area, so the runtime library holds only what the companion needs at run time. Callers should keep building stores exactly as they do today.

The exporter tests in this file build their fixture stores with StoreWriter. They do that from inside the companions store namespace, so the bare name resolves there today. When the builder and the PostgreSQL copier move out into the tools namespace and their headers go under tools/, that bare name stops resolving. The writer is also going to be named SqliteStoreWriter, which says which backend it writes. I could add a using-declaration or alias to keep the old name. I would rather qualify the name at each use, because that makes it plain that the builder is test tooling and not part of the store library.

Both tests only swap the writer's name. The hostile-names test still feeds the same list of names through insert_macro. The includes in this file probably need the same move to tools/store_builder.h, and I still need to check that. Other callers need the same edit: the fault tests, the macro helper tests with copy_store_to_pg, and the host's synthesize command. The tests should keep passing with the same output.